When the agent runs in desktop mode on a Qt platform that has no notification area, such as offscreen, minimal, framebuffer or VNC, it still creates a tray icon. Qt then prints warnings to standard error. The agent should recognise these platforms, skip the tray icon, and log an informational message instead.

Today, in desktop mode, RunAgent always sets parts.makeTrayIcon to build a TrayIcon. On offscreen, minimal, framebuffer or VNC platform plug-ins, no notification area can ever exist. Qt still gets asked to show the icon there and writes warnings to stderr, which is noise for anyone running headless. TrayIcon already takes a trayAvailable callback and keeps the icon alive so it can appear when a panel starts late. I don't want to rely on that runtime availability check, because on real desktops the notification area may simply not be up yet.

So I'll decide from the platform name, which never changes while the agent runs. A new PlatformCanShowTray accepts xcb, anything starting with wayland, windows and cocoa. In RunAgent I'll read QGuiApplication::platformName(). If the platform is accepted, makeTrayIcon is set as before. Otherwise I'll leave makeTrayIcon unset and log through LogInfo under "tray", naming the platform. CMainFrame probably already copes with an empty makeTrayIcon, but that still needs a check. The showSettings and showStatus parts are still set either way. A test should cover PlatformCanShowTray with the names above, several wayland variants, and offscreen, minimal and vnc returning false.